The console program can't draw. ZEICHNE always fails with "Zeichnungen sind in dieser Ausgabe noch nicht verfügbar", and LIST GRAPH puts nothing in the listing, so scripts that use drawings are useless from the command line. Users want the console to write these pictures as SVG and PNG files instead. They need to be able to say which directory the files go in, with the working directory as the default. For animations they need to be able to ask for several frames, each turned a little further.

The option parser handles flags such as --journal, --listing, --quiet, --demo and --batch. It rejects anything else that starts with a dash as "Unbekannte Option". The usage text lists only those options. The options struct has no place for a pictures directory or a frame count, so even once the console front end gets picture-file graphics for ZEICHNE and LIST GRAPH, the user has no way to steer them.

I am adding two options that take a value through the existing value helper. --pictures takes a directory, stored as a plain string where empty means the working directory. --frames takes how many pictures to write per animation, each turned ten degrees further. I cap --frames at 360 because 360 frames at ten degrees each is already plenty. Rather than leaning on std::stoi and catching exceptions, I check the text first. It must be non-empty, at most three characters, and digits only, and only then do I convert it. This rules out signs, spaces, "12abc" and overflow without any try/catch. A small FrameCount helper returns 0 for anything invalid, including "0" and values above the limit, so a single check produces the error message "Option --frames braucht eine Zahl von 1 bis 360, nicht …". The default stays 1. The usage text gets both options in the same German style as the others.

Elsewhere, main has to pass PicturesDirectory and Frames into the picture-file graphics, and the options header needs the new fields. Tests should cover the accepted bounds 1 and 360. They should check that 0, 361, 1000, -1, "+5", an empty value and non-digits are rejected with the message above. They should also check that --pictures stores its directory verbatim and that a missing value fails the same way as for the other options.